Reading a candump log that marks frames "R" or "T" throws the direction away, and writing a log can never mark it. So a log recorded with directions loses that information on a round trip through our tools. Tools need to know which frames the logging node sent, and to be able to write logs with directions too.

At present parseCandumpLine accepts a trailing "R" or "T" after the frame text but simply clears it, so a LogLine cannot say whether the frame was sent or received. appendCandumpLine always writes "(time) iface id#data\n" with no direction. I'll give LogLine a `sent` flag that is true only when the marker is "T". The parser sets it to false before its early returns, so a malformed line never keeps a stale value from a reused LogLine. For writing, I'll take a direction argument that has three values, unmarked, received and sent, rather than a bool. Unmarked logs are common and must still come out exactly as they do today.

The argument defaults to unmarked, so existing callers of appendCandumpLine keep their output. candumpLine keeps its current signature. The header comment on the writer should mention the " R"/" T" suffix. Tests should check that "T" gives sent and "R" or no marker gives not sent. They should check that a malformed line after a "T" line clears the flag, and that each direction round-trips through the writer and the parser.